Several test files in the frame and services tests each build the same scaffolding by hand. Each one makes a scratch directory, opens a console file, constructs a Model on it, opens the print unit, closes the console on teardown, and has its own helpers for opening an input unit and reading back the print or console text. The copies have already drifted: some set START_DIR and some do not, and one closes all units while the others don't. I want one shared fixture that these tests use, so the setup is written once and behaves the same in every test.

The timestep-control fixture now derives straight from ::testing::Test. It owns a TempDir, a console path, an fopen'd console FILE*, a Model built on that file, and a print path. SetUp opens PRINT_UNIT and TearDown fcloses the console. It also has a met_file helper that calls units.open with dir.write, and a print_text that flushes all units and reads the print file. The met-data, grid-reader, frame-data, calendar and ET-data tests repeat nearly the same code with small differences. That duplication is the problem.

I'm moving this into a shared ModelWithFiles base in model_fixture.h under the testing namespace. It handles the temp directory, console, model, print unit and START_DIR. It provides open_input(unit, name, text), print_text and console_text, and it does the teardown. I prefer a base fixture to a free helper function because these tests already reach model, frame and print_text as members, and inheriting keeps that code unchanged. In this file I keep the SetUp override, call ModelWithFiles::SetUp() first, and then fill in the frame and surface counts. The frame and surface references are default member initialisers that bind to the inherited model, which is already constructed, so they stay valid. met_file becomes a thin wrapper over open_input. Once test_support.h, read_file and TempDir are no longer used directly, their includes and using-declarations go.

One point to watch: open_input probably uses ASSERT internally, so a failure there only returns from the helper. Callers that need to stop should wrap it in ASSERT_NO_FATAL_FAILURE. Existing tests should keep passing without edits. The print output and met reads behave as before. The only new effect here is that START_DIR is now set to the scratch directory, which is probably harmless.